When requirements are exported to a file, any control characters in their texts are silently rewritten as visible characters, and the user is never told. The export command should report how many characters were replaced and in which requirements. The import command should also print any informational notices, such as a warning that imported links close a cycle of dependents, so that nothing changes without the user knowing.

Right now runExport takes a Result<int> from RequirementExchange::exportTo and prints only "N requirement(s) written to path". The export path is starting to rewrite control characters in category, paragraph, preamble, text, dateSaved and comments into visible form, because the file formats cannot carry them, so a bare count hides that rewrite. I am changing exportTo to return a summary that holds the written count and the replaced requirements. The command line and the dialog both call exportTo, so both have to change. I keep the wording of the notice in one place, replacementNotice, so the two callers agree. The CLI appends "; " plus the notice only when it is non-empty. That leaves the plain message unchanged when nothing was replaced, and the existing round-trip test can check that the notice is empty.

On import, ImportSummary now carries notices apart from report. These are things that were accepted but are worth saying, like a cycle in the links. runImport currently prints only report to stderr, so it needs to print report + notices. Tests should pin down the notice text for the self-relation and cycle cases, and check that an export with nothing replaced gives an empty notice.